When a peer's snapshot is applied over an existing contact and the contact's company name changes, name search should follow it. A search for the new company should find the contact exactly once. A search for the old company should find nothing. The full-text search index should also stay internally consistent, the same as the identifier-fragment index. Today the apply-over test checks only phone-digit search. Name search and the name index's integrity are never checked across repeated applies.

The test applies a series of snapshots to one contact. Each step sets the phone and changes the company. After each step it checks that the current digits find the contact and that digits from an earlier step no longer do. It also checks that an integrity-check insert into contact_identifier_fragments succeeds. Nothing checks the name side. A stale row could stay in search_index and keep the old company findable, or a renewed row could go missing, and the test would still pass. I want the name search to be pinned the same way the digit search is.

I'll give each case a distinct company ("Alpha", "Bravo", "Charlie", "Delta"), because the old labels shared words such as "phone". That would make it unclear whether a term had really left the index. Each step then expects found_by(company) to be 1 and, after the first step, found_by(previous_company) to be 0. It tracks the previous company in a local string. I'll also run 'integrity-check' against search_index inside the same try block, so a corrupted or out-of-sync index makes fragments_consistent() return false. The second case is the important edge: the phone stays and its row is renewed in place, but the company changes. So the name index has to be updated even when the phone row isn't replaced. If the apply path doesn't already refresh search_index on update, that probably needs fixing alongside this test.